Identifying the host and applying the stereo-only channel quirk are VST2 concerns, yet they live in the format-neutral effect core. That ties the core to VST2 product strings and version queries. Host identification and its channel workaround should belong to the VST2 format layer.

Today `IEffectBase::Open` calls `GetHostId` before taking the plug-in lock, then runs `PrepareForHost` under it, then replays `HandleParamChange` for every parameter. `GetHostId` asks the host interface for its product string and vendor version, packs the version, and caches the lookup from `HostTable`. For hosts that need stereo inputs only, `PrepareForHost` disconnects inputs past the first two. It also pokes `outputChannels[i]->connected` directly for outputs past the stereo pair. None of this is format-neutral, so I am moving the caching, the quirk and `HostTable` into the VST2 wrapper as `HostCode` and its own `PrepareForHost`. There the product string and vendor version are plain `audioMaster` calls, and the host interface's `GetProductString` and `GetVendorVersion` can go.

`Open` shrinks to taking the lock and replaying parameters. The core drops `hostPrepared`, the mutex and the atomics. From the wrapper, the quirk must go through `SetChannelConnections` for both sides, using `ChannelCount` rather than `maxInputs` or the channel vector. Where the wrapper calls `PrepareForHost`, and whether the host is first asked while the plug-in lock is held, still needs a look. The test should still see code 17 after `effOpen`, now read through `IEffectVST::FromEffect(...)->HostCode()`, and still two inputs and two outputs.